The test that kills the video decoder subprocess mid-playback and checks that the player reports an error and recovers after a restart is brittle. Finding the decoder child relies on resolving each child's executable path and matching its full file name, which is fragile. The test also insists that the player is playing immediately after restart is invoked, rather than waiting for playback to resume. The test should reliably find and kill exactly one decoder child, then wait for recovery, so that it checks crash recovery and nothing else.

Right now the test walks every entry under /proc/self/task, reads each thread's children file, and for every pid resolves /proc/<pid>/exe with symLinkTarget, keeping those whose target ends with "quorvane-video-decoder". It requires exactly one match and then sends SIGKILL to it. The weak point is that exe lookup: it depends on the symlink resolving to a path whose last part is exactly that name. Any change in what the link reports, such as a renamed binary or a suffix added to the path, would make the match fail even when the decoder is running. Also, the children file is split on spaces without trimming, so the trailing separator gives an empty "pid" that gets probed for nothing.

I'll read only the children of the main thread, which is the task whose id equals applicationPid(). I'll run simplified() on the contents before splitting so stray whitespace goes away, and identify the decoder by /proc/<pid>/comm. comm is short and may be cut off, so I match the prefix "quorvane-video" and not the full binary name. I'll count successful kill() calls and compare that count with 1. That one check covers both "found one decoder" and "killed it", and I no longer need the lambda, the list, or the QFileInfo include. One thing to keep in mind: if the decoder is ever started from a thread other than the main one, it would not appear in this children file. I should check where the spawn happens.

After the kill, the test still waits for errorString to fill in and checks that playing is false. After restart, I'm dropping the immediate check that playing is true. Restart probably brings the decoder back up asynchronously, so the test should rely on the existing wait for the position to move forward and for errorString to clear.